I want a second whole-game test that plays the same short game without a mouse, using the keyboard and accessibility actions, and checks record.dat the same way. Today the game sequence and the record-file reader live privately inside the mouse-driven whole-game test, so the new test cannot reuse them.

The mouse-driven whole-game test keeps ShortGame and ReadRecordFile in an anonymous namespace. ShortGame is the twelve cells that end on bt0101 with its three targets already numbered. ReadRecordFile reads record.dat or returns an empty QByteArray. The upcoming keyboard test wants the identical game and the identical reader, so it can compare results across mouse, keys and accessibility. Copying them would let the two definitions drift apart. I am moving both into a shared header under namespace endofgame and marking them inline, so each test translation unit can include it without ODR trouble. Both test files then pull them in with a using-directive.

FreshRecordBytes stays local for now, because only this file builds the expected record. Apart from the moved helpers, this file should keep its behaviour. The existing test must still pass unchanged, which shows the shared ShortGame and ReadRecordFile behave exactly as the private copies did.